Several sources, this benchmark among them, do not match the layout the project's formatter produces. Long chains of QString::arg calls are packed several to a line. String literals hang far to the right of the call that opens them. Stream inserts are bunched together. Anyone who runs the formatter over these files gets a pile of unrelated layout edits, and real changes are hard to review under that noise. The wanted outcome is that the benchmark, and the other touched files, come out of the formatter unchanged. Behaviour, output text and messages must stay exactly as they are.

The benchmark's functions build their text through long QStringLiteral(...).arg(...) chains. MeasureOnce builds the mismatch exception this way, Measure builds the per-run progress line, and PrintTable builds the table rows and the cost-per-charge summary. Today several .arg calls share one line, and some run to four or more. Literals continue on lines aligned under an opening parenthesis deep into the line. Qt::endl pairs are written on a single line. This is hand layout that the formatter would not produce, probably because the lines exceed its column limit or break chains differently than its rules require.

The need is purely mechanical. When someone runs the formatter on the file, these spots are rewritten. That churn then lands in whatever unrelated change happens to touch the file next. Taking the formatter's output once, as its own step, keeps later history clean. It also lets a format check pass on these files.

I will apply the formatter's layout rather than hand-tune a compromise. The rules it follows are clear from the other files. Once a member-call chain has to break, every .arg goes on its own line. A long literal argument moves to a fresh line after the opening parenthesis, indented by four. Each stream operand, including each Qt::endl, gets its own line. An alternative would be to mark these regions so the formatter skips them. That only keeps the hand layout and makes future edits inconsistent. So I just accept the formatted form.

The edge case that matters is semantics. QString::arg replaces the lowest-numbered placeholder first, so the order of the .arg calls must not change at all. The one call that passes two strings at once, written.value(i, ...) together with expected.value(i, ...), must stay a single two-argument call. Splitting it into two calls would change how placeholders %3 and %4 get filled. Adjacent literal pieces must keep their exact text and spacing, such as "...(%1 rows, %2 expected); " followed by "first difference:\n  run:      %3\n  expected: %4". The same holds for the progress line with its "run %3: %4 s (processor %5 s, floor %6 s), " segment. The four arguments of the charges option need the same care: name, description, value name, and the default "1000,5000,20000". They only move between lines, with order and values intact.

Other files get the same treatment in the same pass, so the whole tree is consistent. In the bench case struct, the trailing comments are realigned. The bench site source gets its one-line AmountOf body and its Bind chains split one call per line. The schema-upgrade tests get their literal arguments and a braced block expanded. The schema code gets its regular-expression constructor rewrapped. None of these should change what they compute or what SQL they send.

For checking, the useful pin is that nothing observable moves. A benchmark run should print the same progress lines, table rows and summary, byte for byte, as before. A forced row mismatch should still throw the same message. The existing schema-upgrade tests should pass untouched. Running the formatter over these files afterwards should report no further changes, and that is the real acceptance criterion.